When the audio device goes away while playing, the host stops and reports the loss. It then stays stopped even after the device returns, and the loss flag is cleared only when the owner starts playback again by hand. I want a returning device to be picked up automatically. The host should load a fresh driver at whatever buffer size the device now offers, resume playback if the owner still wanted it, and tell the owner to rebuild. Loss state and the device's xrun count should be readable through the generic audio host interface.

At the moment TASIOHost exposes DeviceLost only on the concrete class. SetActive(true) clears FDeviceLost, and OpenDriver decides whether to restart from FActive at the moment it closes the old driver. That is the problem. After a loss FActive is already false, so any reload forgets that the owner wanted audio. I want a separate FWantActive that records the owner's last request. It is set whenever SetActive changes state, and always on SetActive(false), so that stopping while lost sticks. OpenDriver resumes from it. When start() returns ASE_NotPresent, FDeviceLost is set. Stopping clears FDeviceLost.

To handle a device that comes back, I add ReloadLostDriver. It builds the fresh driver first, through a factored-out LoadDriver that OpenDriver also uses. The old driver is closed only if the new one succeeds, so a failed reload leaves the lost driver in place. After that the method creates buffers again, because the device may now prefer a different period. It then clears the lost flag and restarts if FWantActive was true. It resets FWantActive to false before calling SetActive, and SetActive(true) sets it again, since SetActive checks for a real change against FActive, not FWantActive. Last, it raises OnReset so the owner resizes what it holds. I put this on its own path instead of calling OpenDriver because OpenDriver throws when loading fails, and a returning device should never tear down the host.

DeviceLost and DeviceXruns move onto IAudioHost as virtuals with harmless defaults. DeviceXruns asks the driver through future(kAsioGetXruns). CreateBuffers also gains a TryCreateBuffers helper so a device that grants a different period gets buffers at that size. The tests should check three things. First, a device that comes back at another preferred size leads to a second driver creation, the new BufferSize, Active true, DeviceLost false and exactly one reset. Second, SetActive(false) during a loss keeps the host stopped after the device returns. Third, a granted period different from the preferred one is used for the buffers.